On the income page, a screen-reader user hears the small "information" and "itemise" buttons next to each figure without being told which figure they belong to. Several of them probably sound identical, so there is no telling one from the next. Every one of these buttons should announce a name that includes the figure it serves, such as "Information: Local bank interest" or "Itemise REIT's". No two of them on the page may share a name, so that keyboard and screen-reader users can move through the income figures with confidence.

The income page frmIncome keeps its buttons in two indexed collections, cmdInfo and cmdItemise, one entry per figure row. What an accessibility client hears is whatever QAccessible reports as the button's Name. Today that name probably falls back to the bare button caption or a generic name, so a screen reader cannot tell one button from another. The personal details page has the same issue with its default-practitioner boxes, and that page needs its own fix. I fix the names where the buttons are set up, giving each info button "Information: " plus the figure's label and each itemise button "Itemise " plus its label. Some labels keep their codes, as in "Itemise 4114 Foreign tax credit on foreign capital gain" and "Information: Other receipts, code 4214".

I would rather take each name from the figure's own label than set each one by hand, because a hand-written list drifts from the captions. The catch is labels that repeat, or rows whose caption is shared. There the name has to carry something extra, such as the code, or two buttons will still sound alike.

The test uses the accessible interface, not accessibleName(), because that is what assistive technology actually reads. It checks a sample of exact names across both collections. It checks that none of the sampled buttons is null, since indices are sparse. Then it gathers every name from cmdInfo and cmdItemise together and asserts that removeDuplicates finds nothing, printing the full list on failure so a clash is easy to spot.